Rewriting a statement with CONTAINS does not yet record its predicates and bind variables in DR$CONTAINS and DR$BIND. Asking for the text queries to run at once always fails with 11311. A finished statement cannot be released, so its registry rows and shared result tables stay behind. Structured views over a condition are also missing.

The wanted outcome: a rewrite registers and commits its rows, `run_now` really runs the queries, `drzsrelease` gives back the result tables and deletes the rows, and view conditions turn into a SELECT of the key columns or are refused. Without this, `vlm sql` cannot answer CONTAINS queries, and every session leaves rows and tables behind.

These tests call drzsrewrite and drzsrewritewith with a literal session of 17. That was harmless while the rewrite wrote nothing to the database. Once predicates and binds are registered, the session id matters: the registry keeps a session to its own rows. Rows written or released under a made-up session either cannot be reached or would not be the handle's. So I add a small session() helper that reads vcisessionid from the handle's connection, and every rewrite call passes it. That covers the fake-table helper and the database result-table test.

The refusal test for modes and run_now changes meaning. run_now 1 now runs the queries over the fake tables. The database has no such tables, so the failure is the query's own error first, then 11311 and 11300. Its exact number depends on the backend, so I don't pin it. I assert the stack is at least as long as the expected tail, then compare only the last entries. Mode 2 keeps its full stack of 11329 and 11300, which a suffix match also accepts. The check that nothing was allocated stays.

For registration, counting rows afterwards does not show how they were written. So I turn on sql_trace for the handle's connection and read, through a new sql_trace support header, how many rows each execution of the DR$BIND and DR$CONTAINS inserts carried. Two binds in mode 0 should be one insert of 2. Seventeen labelled predicates in sharing mode 1 should be inserts of 16 then 1, which pins the batch size at its boundary. The trace file accumulates across cases, so I count only the executions added since the case began. The rows must be visible to another session through zyn_, which proves the commit. After drzsrelease, both tables must have no rows for the session, and RIVERA must hold no 'A' result table. Last, I release (RIVERA, 17, 3) and look for the exact DELETE texts among the parsed statements, trailing space included. A session that is not ours still succeeds with 0 and reaches nothing.

The scanner keeps names, bind names and query texts within their columns, so the one registry value a caller can overflow is the user name. I pass a 31-character user and expect 11497, 11328, 11300 in that order. The limit is probably 30, but the test only needs to show 31 is refused. No rows in either registry table and no held result table afterwards shows a failing rewrite leaves nothing behind.

drzsviewquery gets a table of cases. USER in the condition becomes the quoted caller name. Several key columns are each escaped for backslash and comma and joined with ','. Doubled quotes in literals survive. The exact texts, spacing included, are what the builder produces, so I compare them whole. CONTAINS, SCORE, DISPLAY, ROWNUM and USERENV are refused with only 11300 on the stack. A condition with a 401-element IN list must overflow with kDrzsErrOverflow, then 11300.

The header needs the new error constants and declarations, the rewrite comment needs updating for registration and run_now, and the native call layer needs the release path. A separate end-to-end test probably checks through vlm sql that nothing is left behind and that other users reach none of a session's rows.